The codebase uses two styles side by side. Some function bodies open their brace on the line after the signature, others on the same line. Some constants are named in plain CamelCase, others with a k prefix. The ChunkWriter source file puts every function's opening brace on its own line, which doesn't match the style we want. We want one consistent formatting and naming style across the project, so diffs stay small, reviews focus on substance, and an automated formatter can run without churning files. Behaviour must not change at all.

In this file every member of ChunkWriter puts its opening brace on a line of its own below the signature. That covers the constructor with its m_out initializer, the destructor, fresh, write, finish, writeNow, waitIdle, rethrowFailure and run. The bodies are fine. The only problem is layout, and it disagrees with the attached-brace style the rest of the project is moving to. This file has no constants, so there is nothing to rename here.

I could run a formatter over only the files I happen to be editing, or I could reformat one function at a time as I touch it. Either way the mix stays in place for a long time, and every later diff picks up unrelated whitespace noise. So I'm doing it in one sweep. I attach each opening brace to its signature and leave the body text exactly as it is. That includes the comment in fresh about the other buffer's last write being handed over, the waitIdle predicate on m_pending, and the loop in run that waits for m_pending or m_stopping. Keeping the change purely cosmetic means review only has to confirm that no token moved except the braces.

A few cases need care. The constructor's initializer list ends on the signature line, so its brace goes right after m_out(out). Constructors with a multi-line initializer list and an empty body collapse to a trailing {}. Function templates whose parameter list wraps get the brace on the last parameter line.

Other files change along with this one. Constants move to the k prefix, for example kBlockSize, kNoMoreCalls, kReadChunk and kSmallestCodePoint, and every use of each has to be updated together. In the block padding test, the header under test moves to the top of the include block. The repository probably also needs a formatter configuration so this style holds from now on; that still needs a look. There is no new behaviour to test. The check is that the project builds and the existing tests, including the block padding ones, pass unchanged. A formatter dry-run reporting no differences would be a useful guard against drifting back to the old style.